Saving a document as a ".sol" deck does not work: any name containing ".sol" is turned away as an unsupported format, and only a single ".layer" file for the current z-segment can be saved. Users who open a deck, edit it and want to save it as a deck cannot. Saving to a ".sol" name should write the deck with one ".layer" file per z-segment beside it, plus the companion files. The deck should be converted from the one the document came from, or be a new default deck. Either every file is put in place or none is, so that a failed save leaves all old files untouched.

Today `OnSaveDocument` takes the lowercased file name and refuses it when it contains ".sol" or lacks ".layer". It then writes the current z-segment, sets the path, clears the modified flag and marks the layer-file indexes stale. `SaveZsegmentLayerFile` opens a `CArchive` at the path, runs the `CLayerFileUpdater` merge and serializes straight into that archive. Because building the text and writing the file are one step, a deck save cannot prepare all its ".layer" files first and commit them together. That is the real obstacle.

I'll split the text building into `BuildZsegmentLayerText`, which fills a byte string and returns false for an index outside the records. `SaveZsegmentLayerFile` keeps its contract by writing those bytes through an atomic writer and setting `m_strWriteError` from it. A new `SaveAllZsegmentFiles` stages the bytes into a `CFileTransaction`. Reusing the builder is better than making the archive target a staging area, since the merge logic stays in one place. In `OnSaveDocument` I'll move the existing ".layer" branch into `SaveLayerDocument` and add `SaveSolDocument`. A name holding both extensions is saved both ways, deck first. The modified flag and the stale-index mark are then set once, after both saves succeed.

There are several edge cases. If the seg-info list and `g_nZSegCount` differ in count, the save shows "face num is error!" and writes nothing. A z-segment created by New z-segment from a ".layer" file carries a path as its name. `ZsegmentFileTitle` reduces that to the file title and numbers on a name an earlier z-segment already uses, so two z-segments never share a file. Saving rewrites the `m_strLayerFile` of each z-segment in use and the seg-info names. `SaveSolDocument` therefore snapshots both and puts them back on failure. The first z-segment's ".gain" file probably has to follow under its new name. The header needs forward declarations for `CFileTransaction` and `CSolFile`, and the file-overview comment should say the ".sol" file now handles saving too.

Tests should pin down several things. A failed commit should leave old files, layer paths and names as they were. A count mismatch should produce the message with no files written. Duplicate and path-like names should map to distinct titles. A name with both extensions should save both. The deck fuzzer should also run the conversion inside a file set that is never committed, so that `ConvertSolFile` ends on arbitrary input.